Map drawing reads a feature layer's features directly from the layer object, so anything that wants to draw a layer off the GUI thread, or keep drawing while the layer reloads or is reprojected, risks reading vectors that are being cleared or replaced underneath it. Drawing should be able to hold on to a stable, unchanging snapshot of a layer's features and extent while the layer goes on taking new data.

Today FeatureLayer keeps m_features and m_extent as plain members. load() and setNotLoaded() clear them in place, while setMapCoordinateSystem() and setFeatures() overwrite them. MapPainter::drawLayer casts to FeatureLayer and loops over features() by reference. That is fine on one thread, but a renderer on another thread would hold a reference into a vector the layer is mutating. Locking every access is one way out, but I would rather make the drawn state immutable. I plan to keep the converted features and their extent together in a const FeatureData held by shared_ptr. Every change builds a fresh FeatureData and swaps the pointer, so a reader holding the old pointer keeps a consistent pair. The extent computation (hasGeometry/extentOf) moves with it, presumably into FeatureData's constructor.

m_data must never be null. The constructor, load() and setNotLoaded() each make an empty FeatureData, so features(), extent() and warningText() can always dereference it. I still need to check whether the pointer swap itself needs guarding when another thread copies data(). Because m_sourceFeatures stays a plain vector used only for reprojection, it stays out of the snapshot. MapPainter gets a drawLayer overload taking a LayerDrawing built from the layer, and the feature painting moves into FeatureDrawing. Tests should pin down three things. A pointer taken from data() keeps its features and extent after setFeatures() or load(). extent() on a fresh or failed layer is empty. A layer whose features lack geometry has no extent.